Several behaviours are checked twice: once in the simulator's tests and again in the tests that run against the real machine. Examples are opening a process id that never existed, priority and affinity round trips, and typed registry values. The duplicates should be removed so that each behaviour has one owner. That keeps the suites from drifting apart and from failing twice for a single cause.

The simulator's process test builds a table of cases and opens each pid with the given access. Besides the protected-process and ended-process cases, it covers two ids that never existed: 123456 and 0. Both expect kErrorInvalidParameter. That behaviour is probably now covered by a shared contract suite that runs against both the simulator and the real backend, so keeping it here only duplicates it. I'm dropping those two rows and leaving a one-line comment that points to where missing pids are checked. The ended-process row stays because it depends on simulator setup. The protected-pid rows also stay. Those are the only cases that need the simulator to fabricate a protected process.

The same cleanup applies elsewhere. The real-machine suites lose their priority, affinity, working-set, owner, session and missing-pid tests. The simulator's registry test shrinks to just the part where the machine reads what a process wrote. I still need to check that the contract suite actually asserts the error code for pid 0 and for a large missing pid, so no coverage is lost.